Calls to the directory manager's SaveDirectory take a bare boolean, so a reader of something like SaveDirectory(true) or SaveDirectory(false) cannot tell where the directory goes without opening the header. The choice is whether the directory is appended after everything the stream holds or written over the old directory. That choice should be readable at every call site, in the engine and in the tests, with behaviour unchanged. This matters because picking the wrong one silently corrupts or duplicates the directory.

Today SaveDirectory(bool AtEnd, TStream* Stream) starts writing at m_stream->Size() when AtEnd is true. Otherwise it starts at ExistingDirectoryStart(), the point where the old directory begins, found through its end records. In both cases it truncates the stream to that start and writes from there. The header comment has to say this in prose ("Unless AtEnd…"), and at the call sites the flag is unreadable. I am replacing the bool with a two-value scoped enum, TDirectoryPlace, declared beside the manager: AtEnd for the end of a commit and OverOld for writing in place of the existing directory. A scoped enum names the place at every call and rejects stray integers or bools. That matters here because the second parameter is a defaulted pointer, and a bool slot accepts too much. Two named methods would also work, but they would duplicate the shared body for what is only a choice of start offset.

The body keeps exactly the same logic. It only compares Place against AtEnd. Every caller has to move over: true becomes AtEnd and false becomes OverOld. In this volumes test file that covers WriteSplit, the spanned-prompt test, the multi-volume-modification test, and the disk-0 end-record test, which saves over the old directory. The commit code and the directory-manager tests probably need the same sweep, so I will search for every SaveDirectory use. No new test is needed. The existing tests pin the behaviour, including the one that rewrites a Zip64 directory in place and checks the bytes come out identical.